Files the sync installs, and the installed remote manifest, currently end up private (mode 0600), unlike files the user's own tools would create. They should instead get the mode a new file takes under the user's umask, so that people and tools sharing the folder see ordinary permissions. The repository tests still expect 0600 and need to check for the new mode.

The repository tests pin the installed file's permission bits to 0600. That holds in the test where another user plants an entry at a copy's name, and in the test where an update is cut between its save and its cleanup. The storage layer is moving away from that. A copy is still made private while it is written, but it is then given the user's mode (0666 masked by the umask, adjusted for a shared parent) before it takes its name. The remote manifest is saved for the user in the same way. So both expectations have to follow the umask rather than a constant. A process can only read its umask by setting it, so I set it to 022, take the old value and restore it at once, then compare against 0666 & ~mask. I do this inline in each test rather than assuming a fixed umask on the test machine.

The replaced-manifest test needs more care. When the old manifest is kept under a second name, that name shares the installed file, so it carries the user's mode. In the kLinked case, where the manifest's name is a link, the repository makes a copy instead, and that copy stays private at 0600. In the kHeld case, the file left there is the user's own, also 0600. The test has to pin exactly that split.